The device simulator can only answer with finite, queued bytes, so there is no way to test how a client copes with a device that never stops talking. I want to provoke that on demand, from a chosen point in a run: a flood as fast as the line takes it (`--flood`), a slow trickle of one byte every so many milliseconds (`--trickle`), a stream of telnet NOPs or raw 0xFF bytes (`--iac-flood`), and a console that prints numbered lines forever (`--endless-console`). The simulator must stay responsive to signals and input while this runs. It must also report how many of those bytes actually left.

Today every byte the line sends goes through `out_q`, a deque of (due time, byte) pairs. `sim_line_flush` loops while that queue is non-empty. It gathers due bytes into a 4096-byte buffer, respecting `out_free` and `byte_ns`, and writes them. It returns when the write falls short or when the next byte is not yet due. An endless output cannot be expressed this way. Queuing it up front is impossible, and queuing a large slab wastes memory and makes pacing awkward. So I let the line pull bytes: a `stream_more` callback on `sim_line`, asked for more only when `out_q` has run empty. The flush loop condition becomes "queue non-empty, or a refill succeeded". That way the stream naturally follows whatever was queued before it, such as a greeting.

Pacing has two modes. With `stream_every_ns` at zero, I ask for up to 4096 bytes at a time, all due at `stream_next`, and the line's own clock spreads them. With a period, I ask for one byte and schedule it at the later of `stream_next` and `now`, then advance `stream_next` from there. A byte that goes out late then pushes the schedule back instead of letting later bytes burst out to catch up, which would defeat a trickle. Stream bytes go straight into `out_q`. They are meant to be sent as they are, with no 0xFF doubling, and routing them through `sim_line_send` would probably double them.

A flood to a peer that reads as fast as we write would never leave the flush loop. Signals and incoming bytes would then starve. So I cap each flush at a byte budget. When it is spent, flush returns `now`, so the caller comes straight back after checking its other work. The existing returns for a blocked write and a not-yet-due byte stay ahead of the budget check, so they behave as before.

Counting matters for the report. `stream_queued` is set when a refill happens, and a refill only happens on an empty queue. From then on, written bytes are stream bytes, so I add them to `stream_sent`. The stream state must be cleared on a new peer in `sim_line_poll_peer` and in `sim_line_disconnect`, otherwise the next run would inherit it. `sim_line_stream` ignores a line with no peer. Elsewhere, the device needs a `stream` hook wired to `sim_line_stream`, and its `stream_sent` copied from the line before run end. The main loop probably needs to nap between batches of a paced stream. The options also need parsing.

Tests should check several things. A flood makes flush return `now` after the budget rather than looping on. A trickle sends one byte per period, and after a stall it does not send a burst. Bytes queued before the stream are not counted in `stream_sent`. 0xFF bytes from the stream arrive undoubled. After a disconnect or a new peer, nothing streams.